Qt's own texts, such as the standard buttons on message boxes and the labels in the folder picker, stay in English when the program runs in another language. They should follow the chosen language, both at startup and when the user picks a language from the menu.

The program is gaining a way to load Qt's own texts in the current language. This happens when the main window starts and again whenever a language is picked. Tests that use CatalogueForTest load a translation catalogue, and they will probably now switch Qt's texts as well, either directly or through the window. Today the destructor only resets our own catalogue. It reloads from an empty file and sets the language back from an empty ini-file store. Nothing resets Qt's translator. A later test could then find Ok/Yes/No buttons or folder-picker labels in German or another language and fail depending on test order.

So the destructor should also call UseQtTextsIn with an empty string, which I expect means English. It has to run after the catalogue reset so the test ends in a clean English state. I need to add the qt_texts.h include, and the class comment should mention Qt's texts. A test should check that the buttons from NewMessageBox or NewQuestionBox show translated text while the fixture lives and show English after it is destroyed.